The receipt screen (TfrmRecebimento) has no initialisation state of its own. The parameters in the host's PARAMETROSZEM.CDS file are not held anywhere on the screen. Nothing records the sale's origin, the consumer account, the discounts and the operator's rights, or the datasets that opening the screen fills. Every handler that runs after the screen opens depends on this state, so the initialisation work cannot be written yet. The screen needs that state declared, with sensible defaults when the parameters file is missing. It also needs the initialisation broken into steps that can be built one concern at a time.

Today the class has a section header for initialisation, configuration fields, totals and the payment list, but that section is empty. The common part already holds a few configuration values: stCDFILIAL, stCDCAIXA, stIDESQUEMA and boUTILIZAIMPFIS. It also references the host's own datasets. Everything else InicializaForm has to produce has no home, including the rest of the parameters, per-sale state, the screen's private datasets and the steps themselves. Until that exists, the screen_init implementation files have nothing to assign to and no member functions to define.

For the parameters I want one field per column of PARAMETROSZEM.CDS. Each field is named after its column with a type prefix: in for integers, bo for booleans, do for doubles, st for strings. This is more verbose than a map keyed by column name, but a map would turn every typo into a silent empty string and hide each value's type. With named fields, a grep for a column name shows every place that reads it. All fields default to empty, 0 or false, which matches the rule I want when the file is missing. CDLOJA needs two fields, stCDLOJA and stCdLoja, because the host reads that column into two places, and handlers may use either spelling. Probably those two should be collapsed later. DTABERCAIX is also kept twice, as a double and as dtDTABERCAIX, because some callers compare the raw number and others want a date.

The per-sale state comes next. This covers the origin code, the short tab number, the consumer's kind of sale and the NSU kept from delivery payments. It also covers the consumer-account codes and the balance control, the "S"/"N" permission strings, and the various discount and surcharge amounts. Most of these start empty or 0. A few need explicit starting values: stIdUsaCupomDesc starts at "N", stGrupoBotoes at "01" and inPaginaBotoes at 1. I initialise them in the declaration so any handler reached before InicializaForm still sees a coherent value. inHabCaixaVenda is an int flag that becomes 1 only when IDHABCAIXAVENDA is "TAA".

The datasets the screen itself fills are declared here as named base::Dataset members, from cdsParametrosZem through cdsItProdVend. The host's datasets stay in the common part, so ownership stays clear.

InicializaForm gets split into private steps: loading parameters, loading reference files, totals, the payment list, the layout by screen type, the layout by sale mode, printer buttons, the customer display, client and consumer display, the balance, operator rights and the recharge layout. Each step is implemented in the screen_init file for its concern. AplicaLayoutTipoTela returns true for the badge layouts "S" and "A", so the caller can skip the sale's own lines. Linha is a small helper that writes the first 35 characters of a line into a memo, and into memListaAux as well when asked. A few operations really belong to other features: MostraSaldoCons, ReiniciaIntegracoes, spbDotzClick and TrimAppMemorySize. They get minimal bodies in screen_init_pending.cpp so initialisation can run now, and their owners replace them later. I still need to add those files and check that nothing else already defines these names.

Tests should cover several cases. With PARAMETROSZEM.CDS absent, every configuration field should stay at its empty, 0 or false default. With the file present, each column should land in its field, and CDLOJA should land in both of its fields. AplicaLayoutTipoTela should return true only for "S" and "A". Linha should truncate text at 35 characters and mirror the line into memListaAux only when aux is set. inHabCaixaVenda should be 1 only for "TAA". MostraSaldoCons should leave the balance in doVrSaldoConsAtual.